Several app test files each declare their own small class that records the addresses handed to the desktop. Each test also registers and unregisters the URL handler by hand. I want one shared recorder that every test uses and that always cleans up after itself, so the copies and the manual bookkeeping go away.

Today this about-dialog test defines an `OpenedAddresses` QObject in an anonymous namespace. Its `open` slot appends to `urls`. The test registers that slot with `QDesktopServices::setUrlHandler` for "https" and unregisters it before the compare. The main window, help launcher and help window tests carry near-identical copies, two of them under different names. Each must remember one unset per scheme, and the main window test needs two. Forgetting one leaves a handler pointing at a destroyed stack object, which could break later tests. A scoped recorder fixes that: it takes a list of schemes, registers them on construction and unregisters them on destruction.

It has to accept any number of schemes, including a runtime one, because the help window test passes `link.scheme()`. The tests hold it as `const` and still read `urls` after the handler has filled it. So the class probably needs a mutable list or an inner receiver object. That needs checking when I write it.

Once it exists, each test drops its `QDesktopServices` include and the explicit unset calls. The existing comparisons of `opened.urls` should keep passing unchanged, and that is what pins down the behaviour.